`vantrel repair` has no JSON output. `vantrel verify --json` and `vantrel update --json` print JSON lines, but repair always prints plain text: the verify summary and a "repaired" sentence. A script cannot tell what was found or whether the fix worked without parsing human wording.

Make `vantrel repair --json` print JSON lines only on standard output, with errors staying on standard error. For each app it should print the same verify object that `verify --json` gives, any progress and state from a repair install, and a final line saying whether the app was repaired. This must hold on every path, including when the repair is refused or fails.

Right now repairOne verifies the app and writes "name: summary" to standard output. If the verification offers a repair, it runs apps->repair and writes the localized cliRepaired line only when the outcome is done. A failed verify goes to standard error. An unreachable catalog goes through s.catalogUnreachable. Nothing looks at a json option. Only the CliCommand is passed in, not the invocation, so repairOne cannot check flags at all. I'll pass the CliInvocation instead, read call.isSet("json") there, and use call.command where catalogUnreachable needs the command.

I want a script to get the verify result in the exact shape `verify --json` already prints. That object is built inline in printResult in the verify command. Copying it into repair would let the two drift apart. So I'll lift it into a free function, verificationJson(appId, result), declared in a small VerifyCommand.h. printResult will call it, and repair will include the header and call it too. The compact printJson helper is also private to the verify file, and the update command writes the same QJsonDocument-to-line code inline. Those three callers are a good reason to move it into the Cli namespace next to out() and printable(), with its declaration in the CLI header and a forward-declared QJsonObject. The update and verify commands then switch to Cli::printJson.

For the final per-app line I'll add one small printRepaired(app, repaired, json). In JSON mode it prints {"id", "repaired"}. In text mode it prints cliRepaired only when repaired is true, so plain output stays as it is. I'll call it with false when verification doesn't finish and when the catalog is unreachable for a reinstall. After the repair operation I'll call it with whether the outcome was done. When the verify offers no repair I print no repaired line: the verify object already says the app is intact, and an extra false would read as a failure. Errors keep going to standard error, so standard output stays parseable. The repair install's progress and state lines come from the install reporting. I still need to check that they honour --json on this path, and that repair registers the json option.

Now the edge cases. On a cancelled repair, printRepaired runs before the switch, so JSON mode emits repaired false before returning interrupted. That seems acceptable. The refused case, where the catalog has moved on from the installed version, should end in repaired false with a failing exit status.

The test should install alpha, then run `repair --json alpha` four times: intact, permission bits stripped, content altered, and content altered after 1.1.0 is published. Every line of standard output must parse as a JSON object. The first line's keys must match the verify shape (findings, id, repair, status, summary, version). The last repaired value should be absent for intact, true for permissions and content, and false for refused. Exit codes should be 0, 0, 0 and 1. The content run must also include a progress line and an id,state line.